Exporting a certificate the token reports as zero bytes long misbehaves: the second, fetching call to SKF_ExportCertificate does not get a real buffer. A zero-length certificate should come back empty, while the usual query-then-fetch sequence still happens with a real buffer on the fetch.

ExportCertificate follows the usual two-step SKF protocol. It first calls SKF_ExportCertificate with no buffer to learn the length, then sizes a buffer and calls again to fetch. When the reported length is 0, the sized buffer is probably an empty container whose data pointer is null. The fetch then looks exactly like another size query, or the code returns early and never fetches. Neither is what we want, so I still need to check which one it is.

I want the fetch to always receive a non-null buffer, by allocating at least one byte. Afterwards I shrink the result to the length the second call reports. I prefer this to skipping the fetch when the length is zero, because it keeps the call pattern the same for every certificate size. The test fakes a zero length and checks that the result is empty and that SKF_ExportCertificate is called exactly twice. The first call must have a null buffer and the second a non-null one. The sign flag must be false, since this is the encryption certificate.